A terminate signal that arrives while the main frame shows the wait box for a server start has no test. If the server never comes up, the quit must not tear the window down under that wait box. The wait should run to its end and log "Could not start OPC server." as usual. Only then should the frame close, with no prompt shown to the user. Without a check, a change to the yield or close paths could bring back a crash or a lost error on quit during start.

The start button on the OPC server page runs a wait loop inside its handler. The loop calls into the machine's YieldEvents and SleepMs until the server shows up or the wait gives up. A SIGTERM delivered during that loop goes through the frame's quit handling. The existing test AQuitSignalUnderTheCloseQuestionAsksItOnce covers the close question, but nothing covers the wait box. The risk is that the frame is destroyed while the handler is still on the stack, or that the error log is lost.

To reproduce this, I give OPCHandler a PretendMachine subclass. Its StartDetached reports success but no server ever appears. Its YieldEvents goes through YieldWithInputBlocked, so that pending events, including the signal's effects, really get dispatched. Its SleepMs also sleeps for real with plat::sleep_ms, so that a one-shot wxTimer at 500 ms can fire and raise SIGTERM partway through the wait. That needs the clock and safe_yield headers. I send the start button event with ProcessEvent, which returns only after the wait ends. Then I pump until the frame is no longer top-level. The test should pin down three things: the frame does close, the only error logged is "Could not start OPC server.", and the prompt recorder saw no calls. I also restore g_opcHandler afterwards so that later tests keep the previous handler.

Yields that let input-driven events through can re-enter handlers elsewhere too. DeviceDialog::OnTest checks g_deviceTestRuns only after validation and the library lookup. A second click during a running test would therefore validate again, and could log errors, before bailing out. I move that guard to the top of OnTest so that a re-entered click does nothing at all. Other wait loops built on the same yield probably deserve the same look, but I leave them for a separate check.